The "Edit Track's Title" dialog and the About box are laid out with hard-coded pixel positions and fixed window sizes. With a larger system font, a different style or higher scaling, text can be clipped and widgets can overlap or spill past the window edge. The track label could run into the OK button, and the About box's OK button or user-guide link could land outside the window. Both dialogs should grow to fit their contents while keeping at least their current sizes. The tests should check that nothing overlaps or falls outside the window, and should save a picture of each dialog for visual review.

Today TfrmEditTrackName calls setFixedSize(330, 138) and places the group box, line edit, track label and both buttons with setGeometry. TfrmAbout does the same with setFixedSize(360, 249) and absolute coordinates for the banner, icon, texts, separator, link and OK button. Nothing accounts for font metrics, which is why the layout breaks. Changing the numbers would only move the breakage to another font size, so I am replacing the fixed positions with box layouts. In the title dialog, the track label sits in a row with a stretch and the two buttons. The root layout uses SetFixedSize, so the window stays unresizable but takes its size from its contents, and a minimum width of 330 keeps its current footprint. In the About box, setFixedSize becomes setMinimumSize. The banner gets a fixed height and scaled contents so it follows the width. The icon, name, version and word-wrapped description go in a row, followed by the line, the link, a stretch and a right-aligned OK row. Both files need the QBoxLayout include.

One edge case is the banner. It currently takes its pixmap size from the label's geometry, which will no longer be set before layout runs, so I will render it at an explicit 360 by 50 and let it scale. The minimum widths I am adding are 272 on the line edit and 80 on the buttons.

The existing About test asserts an exact size of 360 by 249, which no longer holds. It should check that each dimension is at least that size, and that lProductName, lVersion, lbEAddress and bOK all lie inside the dialog's rect after show(). The new title test should check that lTrack reads "Track 12", does not intersect bOK, and that bCancel lies within the dialog. Both tests save a grab next to the test binary for review, which needs QApplication included for applicationDirPath.